When a record read from an SD file or molfile is written back out as a molfile, information is lost. The coordinates are re-derived from the table, which scales them instead of using the values the file gave. The counts line always says the structure is not chiral. "M  RAD" radical entries disappear, because the table cannot hold them. The program line's 2D/3D mark is guessed from z coordinates rather than kept from the input. A record read and then written should keep these details, so that round trips do not quietly change the data.

The header currently declares PutCTab and PutMolfile. They take only the TCTab plus header strings. The counts line is a fixed string with the chiral column at 0. Atom coordinates come from AE.Coords scaled by ToAngstrom of the table's units. Only CHG and ISO property lines are written. PutMolfile decides "3D" through a file-local HasZ that checks the table's z values. The reader side is gaining a report that keeps the program line, the chiral flag, the raw coordinates and the radical entries. The writer needs a way to accept those back.

I plan to bundle them into one optional struct passed by const reference with a default of {}. That way every existing caller of PutCTab and PutMolfile keeps compiling and producing the same output. Adding four more parameters to each signature would be clumsy. Putting them on TCTab would not work, since the table by design cannot hold radicals. The struct holds pointers to a coordinate vector and a radical list, a chiral bool, and a Dimension view. The supplied coordinates are used only when there is exactly one per atom; otherwise the table's scaled coordinates are used. That guards against a partial read. Radicals whose atom falls outside 1..N are dropped, and radicals print after CHG and ISO. Dimension overrides the z test when it is "2D" or "3D". Anything else non-empty currently counts as 2D, and that probably deserves a look.

HasZ moves out of the anonymous namespace into the header, taking the extras, so callers can ask the same question. MolfileText and CTabText keep their signatures. Tests should check several things: default extras give byte-identical output to today; the chiral flag lands in columns 13-15; own coordinates appear verbatim only when the count matches; out-of-range radicals are skipped; and Dimension overrides the z check.